Bridge kinds (parallel, antiparallel, none) are passed around and stored as bare std::uint8_t in the bridge-finding code. So any small integer is accepted where a kind is expected, and a mixed-up argument or stray value compiles without complaint. We want bridge kinds to be a distinct type that the compiler checks, with existing code that writes kBridgeParallel and the like still reading the same.

Today the header defines an unscoped enum TBridgeKindValue backed by std::uint8_t. Everything else ignores that enum and uses plain std::uint8_t: the return of BridgeKindOf, the kind parameter of AddBridge, the local in FindBridgesAmong, the BridgeKind field of TBridgeEntry, and the kind field of the test's BulgeCase. Because unscoped enumerators convert silently to integers, nothing stops an int or a residue index from landing in a kind slot.

I'll make it an enum class TBridgeKind over std::uint8_t and keep the values 0, 1 and 2, so the storage size and numeric meaning stay the same. A using enum TBridgeKind next to it keeps the bare names kBridgeNone and friends valid. Call sites and comparisons such as kind == kBridgeNone then need no edits. This needs C++20, so the build standard probably needs a check. Then I retype BridgeKindOf, AddBridge, the local in FindBridgesAmong, the struct field and the test struct. Anything left that does arithmetic on a kind, indexes with it, or prints it as a number will now fail to compile and needs an explicit cast, so I still have to look through the other users of BridgeKind. The existing bulge and partner tests should keep passing unchanged. That pins down that kinds still round-trip through AddBridge into the table.